The tray menu's "Preferências..." entry does nothing today, so users cannot open the settings dialog from the tray. Choosing it should open the settings in their general mode. From there, turning networking on or off should take effect on the note server, a blocked sender can be added, and a sound can be picked for each event, using the folders the app already knows about.

The main widget already handles other tray requests: about, quit, today's tasks and backup. Each of its dialogs is made only when first needed and then kept for the whole run, as aboutBox() does with m_about, so start-up pays neither their time nor their memory. Nothing answers TrayMenu::preferencesRequested yet. The settings dialog is opened through OpenPreferences, which takes the settings plus a PreferencesServices bundle: a networking toggle, a prompt for a blocked sender, an event-sound chooser, the data folder and the program path. I am giving the header forward declarations of TfrmConfSom and TfrmInsereBloq, lazy getters soundDialog() and blockEntryDialog() that mirror aboutBox(), pointer members that start as null, and a public openPreferences().

I am filling the services from the widget rather than having the preferences code build its own dialogs or reach into the note server. That keeps the dialogs single and long-lived, and keeps m_noteServer owned here. The networking toggle calls MoveNoteServer when networking is enabled and StopNoteServer when it is disabled. A cancelled block-entry dialog returns std::nullopt, not an empty string. The slot runs under runGuarded, like other menu actions presumably do. A test should check that repeated getter calls return the same instance, that cancelling the block dialog yields nothing, and that the networking toggle reaches the server.